The horizontal line control reports a stale LineWidth while it is hidden. After a resize of a line that is not yet shown, LineWidth still gives the old value until Qt delivers the held-back resize event. The stacked fraction editor lays out its parts and sizes itself from its separator line's width, often before it is shown, so it must always match the line's real height.

Today TKelHLine keeps its pen width in a cached FWidth. Three places set it: SetLineWidth writes it before resizing, resizeEvent copies height() into it, and Loaded copies height() after streaming. paintEvent and LineWidth() read the cache. The trouble is that Qt holds resize events back for a hidden widget. A setGeometry or resize on a line that has not been shown leaves FWidth at its old value, default 1, until the widget becomes visible. The new fraction editor calls SepLine->setGeometry(0, 22, 71, 2) in its constructor. It then reads SepLine->LineWidth() in LayoutParts, in sizeHint, in FontChanged and in SetLineWidth, all probably before anything is shown. So it would compute its part heights from 1 instead of 2.

I could force the event through, for example with WA_WState or sendPostedEvents. The simpler fix is to drop the cache: the line always fills the control, so LineWidth() is just height(). That lets me remove FWidth, the resizeEvent override and the Loaded override. SetLineWidth then compares against LineWidth(), resizes and calls update(). paintEvent takes both the pen width and the y offset from LineWidth(). The header comment should say why. A test should pin that, on a hidden line, setGeometry with height 2 gives LineWidth() == 2 at once, and SetLineWidth(3) gives height() == 3. It should also check that the fraction editor's parts sit at partHeight and partHeight + lineWidth + 2 before show.